When the find action stops because its pass budget runs out, the working values it had reached are thrown away. Callers learn only that it stopped and how many passes it made. They cannot see where a and b stood, and they cannot pick the run up again. The fast path for whole numbers has a worse gap: a stop inside it leaves neither value updated, even though many passes were counted. A stopped run should leave both working values exactly where its counted passes put them. Those values should be open to inspection and to resuming, and they must match what the plain loop would hold.

Today runFindAction builds the two DynamicValue working values as locals, loops until their readings agree, and returns a FindOutcome. Whatever those values were at a stop is lost with the stack frame. I want an entry point that works on values the caller holds, so I'm splitting it. runFindAction becomes a thin wrapper that builds a FindValues from the two texts and calls continueFindAction. That function owns the PassCounter and the loop, and it works through references into the caller's pair. The header needs dynamicvalue.h for that struct. Passes count from zero on each call, because the counter is constructed there.

The harder part is runWhole. It turns the pair into a WholePair kept larger-first and subtracts in long strides. When passes.add refuses a stride, it returns false and never touches first or second. Even after a full run it only writes pair.larger into whichever side changed. That is fine at the end, because both sides then equal the gcd, but it is wrong mid-run. The WholePair no longer knows which of its numbers started as x and which as y.

I could make subtractWhole track orientation, but that puts bookkeeping into the hottest loop for the rare case of a stop. I'd rather recompute only when stopped. I take the passes actually spent, passes.count() minus the count on entry, and replay them from the original x and y with divisions, the way countPasses counts. Each step removes as many copies of the smaller as keep the larger above zero, which is (larger - 1) / smaller, capped by the passes left. That makes the work logarithmic even for huge pass counts. If the replay reaches equality it halts. A run that ends normally keeps using pair.larger for both sides. The "values only shrink" rule still decides which DynamicValue to replace, so an unchanged number keeps its text form. runWhole then returns false only when stopped.

Edge cases I need to get right are a stop at exactly the pass that makes the two values equal, a budget of one pass, and inputs that start equal, where the loop never runs. This also assumes passes.count() after a refused add reflects the passes the stride really made. I should probably confirm how PassCounter::add accounts for a partial stride, because the replay depends on it.

The fuzz target should move to continueFindAction with small, byte-chosen budgets, so that runs stop inside the integer path. The naive reference should return its own working values. The test should then require that each stopped value matches: the same text if it is still text, or the same number to the bit if it is computed. That pins down both which side was replaced and by what.